The `--help` output of `ats-panel` is a fixed English text. It should instead be in the language the panel is set to use, like the rest of the program. Only a `--help` run should pay for reading the files that this needs. `--version` and a normal start should stay as cheap as they are now.

Today main passes a hard-coded English usage string to ProgramVersion::Answer. Answer handles `--version` and `--help` before the QApplication exists. That English text ignores the language the panel runs in. I want the help to come from Startup::HelpText(), which probably builds it from the language files. Reading those files costs disk access. Doing it on every start, just to produce a string that is normally thrown away, would slow every launch. So I check up front whether the line is exactly one argument equal to `--help`, using `argc == 2` and `std::strcmp`, which needs `<cstring>`. Only then do I call HelpText(). Otherwise I pass an empty string.

Edge cases: `--help` with extra arguments, or a different spelling, gets the empty help text. Whether Answer then prints nothing or rejects the line still needs a look. HelpText() also has to work before Qt exists, because it runs ahead of QApplication.

A test should pin down that `--help` prints the language file's text, and that `--version` never reads the language files.